The key-file functions in the signer header, which derive a key, decrypt a key file and create a key file, return optional results. Today a caller can call one and ignore the result without any compiler warning, so a failed derivation or a wrong password could pass unnoticed. Any call that drops the result should draw a warning.

derive_key_file_key, decrypt_key_file and create_key_file_text each return a std::optional. Per their comments, none means a bad scrypt cost, memory that cannot be had, a mismatched authentication code, or a failed derivation. The result is the only way these functions report failure, so a caller that drops it loses both the secret and the failure. Today nothing in the declarations stops that. Marking them [[nodiscard]] makes the compiler warn at any call site that ignores the value. I can't think of a sensible call that wants to drop the result, so the attribute should not bring up real false positives. The same sweep applies to other helpers across the project that return expected, optional, ReadResult or bool, so the style matches.

key_file_mac returns a Bytes32 rather than an optional. I leave it unmarked in this pass, though it probably deserves another look. The attribute does not change behaviour, so no new runtime test is needed. A build with warnings treated as errors would show any call site that drops one of these results, and such a site needs fixing.